Our test HTTP server can only serve bodies held whole in memory or read from a directory, so we cannot check that a download larger than 2 GiB arrives intact. That is where 32-bit builds are at risk of wrapping or stopping. We need a way to serve such a body cheaply.

Today `http_test_server` has two ways to serve a body. `set_body` takes a `std::string` that stays in memory, and `serve_directory` reads files from disk. A body just past 2 GiB does not fit either way. On a 32-bit build a string that large cannot be held in the address space. Writing a 2 GiB file first costs disk space and time for every run. What I need is a body the server produces as the client asks for it.

So I am declaring `set_repeated_body(path, unit, size)`. It serves `size` bytes made by repeating `unit`, with a proper Content-Length. `size` is a `uint64_t`, which means including `<cstdint>`. In the impl, a lookup for this kind of path probably belongs after redirects and before memory bodies.

A piece can start at any offset, so the provider keeps the unit written out twice. That lets each write be taken from one contiguous stretch.

There are two edge cases. A size above `SIZE_MAX` cannot go through httplib's `size_t` length, so the server should answer 500 rather than truncate. An empty unit should get the same answer.

The downloader test should fetch (1<<31)+(1<<20)+7 bytes and check the following:
- the size on disk is exact;
- progress values only move forward;
- the reported total equals the size;
- the received count passes 2^31.

On 64-bit builds the test should be skipped unless TSL_LARGE_TESTS is set.